Some Qt options make the program read a file while the toolkit starts, before the program can check anything. Examples are -stylesheet and -qwindowicon. If the named file is a pipe, startup waits forever. If it is a device such as /dev/zero, or a huge file, it can fill memory. The program should refuse such files with a clear message and a bad-arguments exit code. A settings file that cannot be read, for lack of permission or because of malformed lines, should also be handled well. The recent-file list must keep all four entries.

The special-input tests run the real binary offscreen in a temporary folder, with an optional file-size limit. The settings-file test covers a fifo, a file over 1 MiB, a file of exactly 1 MiB and a settings folder under /proc/sys that cannot be made. The 1 MiB case writes a clean header and a single File1=/b line, padded with '#'. It then checks, through QSettings, only that File1 and File2 came back. That says nothing about lines the program cannot parse, and nothing about whether the rest of the list survives. The command-line test passes toolkit options but never one that names a file.

The toolkit options are the real gap. Qt opens the style sheet or window icon during construction, so a fifo there blocks before our own code runs. The program has to look at the arguments itself first. It should treat those files as it treats its own input files, with a size cap, then exit 2 and print a message naming the option and the file. The test rows should cover each way the option can be written: -stylesheet=path, --qwindowicon as a separate argument, and -stylesheet followed by a path. The failures to cover are a fifo, /dev/zero, and a 2 MiB file that is too large. The existing toolkit-options row gains -qwindowicon with a file of exactly 1048576 bytes, which must still print. That pins the limit from the accepting side, and the listing comparison confirms that nothing new appears when the program refuses.

To create files of a given size in both tests, I want one helper that understands "<n> bytes" as well as the kinds MakeFile already makes. The command-line loop then calls that helper instead of MakeFile. Writing bytes becomes its own small function, reused for the malformed settings file.

An unreadable settings file is awkward to test under root, because root ignores mode 000. I am adding a parameter to RunProgram that, when the effective uid is 0, chowns the test folder to nobody:nogroup. It then runs the binary through setpriv as nobody with its groups cleared. If the chown fails, RunProgram returns -2, so the failure shows up as a clear mismatch. XDG_RUNTIME_DIR has to move into the test folder in that case, since the shared runtime folder belongs to root. Whether the group is called nogroup on every system the tests run on still needs a look. The expected text is the permission-denied reason inside the usual "not read" message, and the settings folder must stay untouched.

The old "1 MiB" row turns into a malformed file padded to exactly 1 << 20 bytes. It holds junk before the section, a lone ']]]', non-UTF-8 bytes and a DEL line inside the section. The list in it is /b, then the printed x.bmp as File2, then /c and /d. After printing x.bmp, I compare the raw bytes of the rewritten file rather than going through QSettings. That shows the junk is dropped, x.bmp moves to the head, /b follows, and /c and /d both stay. Reopening a file already in a full list must not push out the fourth entry. That matches the "full, one reopened" case in the recent-list unit test. The rewritten file is compared only when no error was expected; otherwise the listing must equal the one taken before the run.

On the program side, the settings-file check before QSettings moves into a dedicated component, and the toolkit check gets its own 1 MiB constant. The tests fix the messages and exit codes those pieces have to produce.